When an update fetches the settings file from the server, the running program does not learn that its settings file has just been replaced. If a later step fails, for example the scan file download or the disconnect, the program can keep its old in-memory settings and later write them back over the fresh file. The caller should be able to reload settings as soon as the new copy lands, before the update goes on.

Right now runUpdate configures the client, connects, lists names, and calls fetchIfListed for the settings file and then the scan file. fetchIfListed downloads into targetDir plus the remote name and says nothing more. The caller only gets control back when runUpdate returns or throws. The header says files already fetched stay on error, so after a throw the settings on disk can be new while memory still holds the old ones. Reloading after return is not enough. I want a notification at the moment the file is written.

I'll add a std::function callback type to the header, taking the written path, and give runUpdate a defaulted parameter of that type so current callers still compile. In fetchIfListed I'll add a defaulted callback argument and call it right after each successful download, only if it is set. Only the settings fetch passes the callback, and the scan fetch keeps the empty default. The callback does not run if the download throws. It can run more than once if the listing has several names that match in upper case. A test should use a fake client whose scan download throws and check that the callback still fired with targetDir plus kSettingsFileName before the error. It should also check that the callback is not called when fetchSettings is off or the file is not listed.